The table-driven test for failed distance picks in CadRoadTest shortens the COM reply and call timeouts for every case, even those where the fake CAD program answers promptly. That can make the fast-answer cases flaky when a call happens to be slow. Only the cases where the program stays silent or hangs should run with short waits. The timeout message should not be spelled out twice.

At present, each case in AFailedDistancePickGivesItsFailureValue tears down, sets up, and then calls ComRuntime::SetReplyTimeout(300) and ComRuntime::SetCallTimeout(200) before registering the script. This means the Esc, error-code, E_FAIL, no-document and killed-during-the-pick cases also run with timeouts of a few hundred milliseconds. Those cases expect a real answer or a broken connection, not a timeout. If a call takes longer than that on a loaded machine, the test will probably show the timeout message where it expects none. That makes the test depend on machine speed rather than on the behaviour being checked.

I plan to add a per-case flag to the Case struct, defaulting to false, that marks the cases where the CAD program keeps silent. Only those cases shorten the waits. That covers "no answer to the pick" with the silent script and "hung" with the --hung switch. I set both timeouts to 300 there, and the other cases keep whatever defaults SetUp establishes. I would still check that TearDown or SetUp actually restores the default timeouts, so a shortened value does not carry into the next iteration. The repeated "Automatizační server neodpověděl včas." text becomes one local constant. The test should still confirm that each case returns its expected value and shows exactly its expected message.